Geometric comparison tolerances are scattered across the model code. Edges, vertices and coplanar-face checks share one element tolerance, and the symmetry and face-type code keeps its own private density, axis and mirror constants. Those thresholds should come from one shared definition, so they stay consistent and can be tuned in a single place.

In the edge file, the zero test in IsZero and the parallel and dominant-axis checks in Edge::GetOutwardNormal all compare against kElementTolerance. Vertex construction and the coplanar-face helpers use that same constant. The symmetry and face-type code also defines its own kDensityTolerance, kSecondAxisTolerance and kMirrorTolerance locally. Each file therefore decides its own thresholds. Two checks that are meant to agree, such as whether two points coincide, can drift apart with nobody noticing.

I'm moving these into a shared core/Tolerances.h. For position and zero checks I'll use kPointTolerance. Mirror and face-centre matching get kAxisTolerance, and the second-axis face lookup gets kFaceMatchTolerance. In this file the change only swaps the names and adds the include. The actual values live in the header. If kPointTolerance is not numerically equal to the old kElementTolerance, or if the density check's new threshold differs from 1e-7, then near-degenerate cases will shift. Examples are an edge almost parallel to the vertex's z axis, a vertex near the origin, or a near-zero density. I still need to check for any remaining users of kElementTolerance before removing it. Tests should pin down the parallel-edge fallback in GetOutwardNormal, the origin-vertex handling, and symmetry-group detection on a known polyhedron.